The main form's picture commands do nothing today. "Vybrat obrázek (F9)", clicking the image, loading from the clipboard and removing the picture are not wired up. Choosing a picture should open a file dialog that scripted tests can see and answer, like the other dialog boxes.

The dialogs header already routes message, question, error and input boxes through helpers. Each helper records a ShownBox for tests and, when scripted, takes a canned answer instead of showing the box. A picture picker has no such helper. If the form called exec on its QFileDialog directly, a scripted test would block on a modal window and could not check what was offered. So I am adding a FileOpen kind to ShownBox and a function that takes the caller's dialog. The form keeps one OpenDLGPic for the whole run, so the folder and filter the user last used stay in place. The function records the window title as the caption and the name filters joined by newlines as the text. When scripted, it returns the answer as a string, or an empty string if there is none. Otherwise it returns the first selected file, or empty on Cancel or when nothing was selected.

On the form side, the main-menu and popup items and Image1 get bound to Image1Click and the related handlers. The dialog uses AnyFile because a typed name may not exist, and ImageSelect has to cope with that itself. A test should pin the recorded caption and filters, and check that a scripted path and a missing answer give the right return values.